After the kind-of-game dialog is confirmed with a new number of lanes (for example "2 Dráhy"), the match state updates, but the main console keeps showing the old lane layout. Nothing forces it to repaint. The new lanes only appear once something else happens to trigger a repaint, such as a change of the active window. Confirming the choice should immediately redraw the console with the new, centred lane arrangement. Otherwise the operator sees a stale layout that no longer matches the game they selected.

When the dialog's confirm path runs, it writes the chosen lane count into MatchState; the test expects `state.laneCount` to become 2. The console widget reached through `MainWindow::console()` draws its lanes from that state, but it is probably never told the state changed, so it keeps its last frame. In normal use the dialog closing shifts the active window, and that repaint hides the problem. Confirming without showing the dialog exposes it. I still need to check exactly how confirm hands the choice to the state and whether the console or main window listens for anything there.

The fix I want is for confirming to reach the console and request an update. That could mean the main window reacting to the confirmation, or the state change notifying the console. I prefer an explicit update request over relying on focus or activation side effects, since those are exactly what make the bug invisible today. A plain `update()` is enough; an immediate repaint is not needed. The redraw has to use the new lane count for the centring geometry, not a cached layout.

The test should show the window, wait until it is exposed and settled, then install an event filter that counts paint events on the console. After that it confirms the dialog without ever showing it, so no activation change can repaint the console on its own. It asserts the lane count changed and waits until at least one paint arrives. Then it grabs the console and checks pixels: with two lanes centred, lane 1's grey frame (128,128,128) stands at x0 = 281, sampled at x + 15 and y = 100. The old position at 181 must now show the palette's window colour.